Value checks run only on decoded string lists or on raw line views. Documents can now hold their tables packed, where the whole file is kept at once. Those tables have to be decoded into string lists before they can be checked. That costs time and memory on large files. The checks should accept packed tables directly.

Today ValueChecks offers checkEntry and checkTable over a QStringList, plus checkTable over a QList<QByteArrayView> of lines as the file holds them. Both go through a shared templated appendEntry and checkEveryEntry. The packed table keeps each line either as ASCII bytes or as text to decode on demand. So I add overloads of checkEntry and checkTable taking const Lng::PackedLines&, and include the packedlines header in this header. I prefer this to unpacking into a QStringList first, which would throw away the point of packing. Each entry pairs the first language's line with each other language's line. When both are ASCII, I check the bytes. Otherwise I decode both into reusable scratch QStrings.

Edge cases: fewer than two languages, a negative key, or an entry running past the table's end should yield no warnings. A mixed ASCII/non-ASCII pair must take the text path. Tests should pin down that a packed table gives the same warnings as its QStringList equivalent, including out-of-range entries.